When a container is compressed, each file of the pass is appended to the same archive, and the archive is reopened and closed for every file. That makes each append slower than it needs to be. The archive should stay open across the files of one pass, and it must still come out byte for byte the same.

Today TFileContainer::Compress appends each file through the shared compressor, and AddAll opens the destination afresh every time. It then closes it so the write time is final, and RememberAppendHeaders records the size and time. The compressor can now keep the archive open between appends when KeepsArchiveOpen is set, the same way it already does between Extracts. So in Compress I turn that setting on for the pass. I restore the previous value on scope exit with TScopeExit, because Compress can throw, and the caller's setting should survive either way. Turning it on inside the compressor for every append would change behaviour for other callers, so I keep it scoped to this pass.

The edge case is deleteArchive. A file still open in the compressor could make DeleteFileA fail, so the lambda now captures shared and calls CloseKeptArchive first. The compressor test should pin down two things: an archive kept open is identical to one built with a reopen per append, and a failed append leaves the file unchanged.